The "64 lower-case hex digits" check is written out twice: once as isSha256 in the review-marks code and once as isRecordingId next to the recording ID. Callers and tests pick whichever copy is closest. I want a single shared check for the digest format so the two copies cannot drift apart.

Right now the review-marks decoder uses its own file-local isSha256 to check companion-file digests and the recordingId field. The recording-ID code exports isRecordingId, which is the same test written as a manual loop, and a test calls it. Both accept exactly 64 characters, each in 0–9 or a–f, so upper-case hex is rejected in both. The question is where the single check should live. The hasher that produces these strings already exists as FileSha256, and RecordingId's output comes from its hex(). So the natural home is FileSha256::isDigest, declared next to of() in the header. It should be a length check followed by std::all_of, which means adding <algorithm>.

Keeping isRecordingId as the shared version would tie companion-file digests to recording-ID naming, so I drop it along with its declaration. The decoder then calls FileSha256::isDigest and includes the header. The sealed-case test switches to FileSha256::isDigest. A test should pin down the edge cases: 63 and 65 characters fail, a single upper-case letter fails, and a real hex() output passes.